When the window closes, or a test ends, while background work from the mail runtime is still running, the services that work uses are destroyed under it. The work includes the startup chores, a relay call, a keyring job and outbox sends or retries. The result is use-after-free crashes, or teardown that has to wait for that work to finish. In-flight work should keep the app's services alive until it completes, and only then let go of them, safely.

Today `startWith` fetches a service from `ServiceContainer::instance()` and awaits the work through `startDetached`. The first-frame hook also fires `_start()` through a plain `startDetached`. Nothing ties the container's lifetime to that work. The root owns the container through a `unique_ptr` and tears it down in its destructor, so a coroutine still suspended on a relay reply or a keyring call resumes against dead services. The test fixture currently works around this by waiting for `started()` before the services go away. Holding only the `shared_ptr<T>` is not enough, because the service itself reaches other services through the container.

The root is becoming a shared owner and will expose `holdServices`, which returns a share in the container it owns, or null for one no root owns, as in tests. I'll take that share at the start of each piece of work. When the work ends, the share and the service must not be dropped inline. That end runs inside the service's own callback, so destroying the service there would free it mid-call. `releaseLater` defers the drop to a later event-loop turn, and a small RAII holder makes that happen on every exit path. For `_start()` I'll use `startHolding` with `container()`. A test should close the app while a relay call is pending against a listening port, and check that teardown completes without a crash and without waiting in the fixture.